When two threads make their first call to DataController::shared() at the same moment, both can open the default store file. One opened controller is then discarded while the other is kept. The first use from any number of threads should open the store exactly once.

Right now shared() checks r.shared under r.mutex. If it is empty, it releases the lock and calls open(defaultStorePath()), then takes the lock again and keeps the result only if nobody else stored one first. Opening happens outside r.mutex because, as the current comment says, open() registers the controller under that same mutex. So two concurrent first callers can both open the file, and the loser's controller still gets opened and registered, probably in the live map, even though it is thrown away.

Calling open() while holding r.mutex would self-deadlock because open() takes that mutex. I will add a separate openMutex that serialises the whole check-then-open path, and keep r.mutex for the map and the pointer. Taking it for the entire call also serialises later fast-path reads, which I accept. With opening serialised, the re-check before assigning r.shared is no longer needed. A test should start several threads calling shared() together and assert that they all get the same pointer and that the file was opened only once.